Qt's file dialog keeps its own settings file. The programs already stop it from being written, with two waits for the disk, each time the clerk makes a choice in 另存为, an export's 保存 or 数据备份's folder chooser. Writing it when the program ends would be just as bad: the process would linger unseen while a slow disk confirms. The file chooser's test should also guard against the file being written at the end.

The test now named qtsSettingsAreNotSavedAtEachChoice removes Qt's settings file, opens and destroys choosers several times, and checks after each one that the file has not appeared. It never lets the program reach its end, so a save made as the application quits goes unnoticed. Qt probably writes this state through a settings object that is flushed when the application finishes, not only when a dialog is destroyed. If so, a program that avoids the write at each choice can still pay the two forced disk writes (the lock file and the file itself) after the last window has gone, with nothing on screen to show why the process is still alive.

I extend the same test rather than adding a new one, because it already has the setup: the file removed, and the choosers made and destroyed. After the loop I queue QCoreApplication::quit with a zero timer, run QCoreApplication::exec so the normal end-of-loop path runs, and then check again that the file does not exist, with a message saying it was written at the end. The test's name loses "AtEachChoice" to become qtsSettingsAreNotSaved, and the opening comment and the test's own comment now say the file is not saved at the end either. Whether the code that keeps Qt from writing also covers the quit path still needs a look. If it does not, this test will show it.